The test double for dialogs cannot stand in for the options window's folder picker or its picture-file dialog, which opens in a given folder on a chosen filter. Options-window tests therefore cannot script these answers, and they cannot check what the window asked for.

The scripted dialog service in the test support header overrides the open-file dialog and answers from the OpenFiles queue, along with the modal queue. The dialog service interface is getting two new pure virtuals: GetExistingDirectory, which takes a title, and GetOpenFileNameIn, which takes a filter, a start folder and an in/out 1-based filter index. Until the scripted class overrides both, it stays abstract and the fixture will not build. So I declare both here. The folder choice answers from a new Folders queue, where an empty entry means cancel, and it records LastFolderTitle.

For GetOpenFileNameIn I reuse OpenFiles instead of adding a second queue. Tests then script file choices the same way whichever dialog the code calls. I record the filter, folder and incoming index in LastOpenFileIn and leave the index untouched. TearDown must also fail when Folders entries go unused, and an unscripted folder request should raise a failure. A test should check that the title, folder and index reach the service as the window passed them.